In navigation rooms the pointer can go wrong after it passes over a control that shows a system pointer of its own, such as a button with the hand. When it comes back onto the scene, the room's drawn pointer does not always take over again. The system arrow can stay up instead, or both pointers show at once. Every kind of room should show exactly one pointer at all times: the room's own pointer on the scene, and the system pointer over such controls and while the pause screen covers the game.

`NavRoomController::Hover` sets the app cursor to `kNavCursorDrawnByRoom` in only two places. One is when the pointer leaves a hotspot it was over (`mHoverIndex >= 0`). The other is when it lands on a hotspot. If the pointer comes back from a hand control onto empty scene with no hotspot previously hovered, neither branch runs. The system cursor the control chose then stays. The two existing calls also fire without regard to the pause screen. So while paused, hovering over a hotspot under that screen can probably hide the system pointer the pause screen relies on.

Rather than adding a third `SetAppCursor` call in another branch, I want one check after both branches. If `gLumoApp->GetCursor()` is not already `kNavCursorDrawnByRoom` and the game is not paused, set it. That covers every path through Hover, including the case where the index does not change and the function returns early just after. Comparing against the current cursor first avoids resetting it on every mouse move. To learn whether the game is paused, I reach the `MasterGameState` through `GetGameServices()`. I include its header and treat a missing services object or missing state as not paused. The two per-branch calls then go, because the single check replaces them.

The test should cover every room kind: hidden-object, nav, the third room loaded from "rep", and the mini-game. In each, a widget with `mHandCursor` sits at the pointer. The app cursor must not be the drawn-by-room value, and no drawn pointer may appear beside the system one. After the pointer moves back onto the room, a pointer must show again. The other room kinds still need a look for the same fault.